Every converter that emits one of the package's custom operators spells that node out by hand: the op type string, the "ai.onnx.contrib" domain, version 1, each attribute's name and string encoding, and the element type of any constant table fed to it. These copies can drift apart. A typo or a wrong dtype only surfaces when the model is loaded or run. The table-plus-custom-node helper and the boosting margin node should state which operator they emit and nothing more. Domain, version, attribute names and the table's element type should come from one shared description of each operator, and the emitted graphs must stay the same.

Today `custom_node_over_table` takes the op type as a C string, the table's element type as a separate handle and the attributes as a `py::dict`. It assembles the `add_node` keyword arguments itself, hard-coding `op_domain` "ai.onnx.contrib" and `op_version` 1. Its callers therefore repeat the dtype: `onnx_proto.TensorProto.INT64` for the permutation and `FLOAT` for the known values. They also encode attributes by hand, such as "True" for `invert_flag`. `BoostingSum` writes the same domain and version again in its own `add_node` call, choosing between "CustomMarginCreation_64" and "CustomMarginCreation_32" by string. Nothing ties any of these spellings to the kernels that implement them.

I want each custom operator described once, in a header the other converters include too, and emitters parameterised by that description. So the helper becomes a template over the operator type. It reads the table's element type from the operator's second input and forwards typed attribute values to the shared node builder. The builder then owns the domain, version, attribute names and encodings. The other obvious option is to keep the string-and-dict signature and only factor out the domain constant. I'm rejecting it because the dtype and attribute spellings would still be open to drift. `BoostingSum` keeps its node name by passing `names.node(...)` through. Callers with no name pass an empty `py::object()`, which the builder has to treat as "no name".

The risky part is that the attributes become positional, so their order must follow the operator's declaration exactly. `ReplaceFloatValues` gets the filling values first and then `true`. `PermuteNumericArrays` gets the axis wrapped as a `py::object`. Booleans replace the old "True"/"" strings, so the builder's encoding probably needs to reproduce those exact strings for the kernels to read them as before; that still needs a look. The declared second-input types also have to match the old INT64 and FLOAT tables. In the boosting path, the `is_double` branch must keep choosing the 64- or 32-bit op. This header now includes the new one, and every caller of the old helper signature has to be moved over in the same change.

A test should convert each affected transformer and compare the produced nodes against the previous output:
- op type, domain and version;
- every attribute's name and stored value, including false flags;
- the initializer's dtype and shape;
- for the margin node, the node name and the variant chosen for float and double inputs.